Some source files do not match the project's configured code formatting. The `titles` array in the financing-limit window's constructor is one example: its strings are hand-aligned into columns. Reformat the code so it matches what the formatter produces, so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the TF_Cad_Limite_Financ constructor, the seven-entry `titles` array is laid out by hand. Its first line has padding between strings so they form columns, and "&Tipo de Financiamento" sits on the second line. The other files touched alongside are test and save code. There, long calls such as `centsRefusal`, `proc`, `item`, `run` and the `EXPECT_TRUE` lines wrap differently from what a column-limit formatter would produce. The cause is probably that this code was written or hand-edited without running the formatter.

The fix is to run the formatter, not to tidy each spot by hand, so the result matches the tool exactly. In this file that means repacking the array so the first five titles share a line and "Rubrica F&AEC" and "&Valor (R$)" go on the next. The strings and their order must not change, because index `i` pairs each title with `fields[i]` in the loop over 7 entries. Keeping that pairing keeps the Alt+letter buddies and the screen-reader labels correct. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing.